Date and time text (hour:minute, day.month., the full German date) is formatted by hand in several places, each with its own buffer and format string. The absence texts should use the same formatting as the rest of the program, so the formats cannot quietly drift apart.

In the absence code, hhmm and dayMonth each build a string through std::snprintf into a 16-byte buffer. hhmm uses "%02d:%02d" and dayMonth uses "%d.%d.", with every field taken modulo 100. The modulo probably exists only to bound the output width so the compiler does not warn about truncation. CivilDate::german does the same kind of snprintf work elsewhere, so there are several copies of one idea. I want the formatting in one shared helper that both the absence code and the date/time types call. The two helpers here then become thin wrappers that take the tm fields (tm_mon + 1 for the month), and the <cstdio> include goes away.

The formats must stay exactly as they are. Hours and minutes are zero-padded. Day.month. is not padded, so it reads 5.3. and not 05.03., unlike the full German date, which pads to 05.03.2026. I still need to check whether the shared helper keeps the modulo-100 bounding or just formats the values as given. Out-of-range tm fields should not occur in practice, though. A test should pin down that an absence at 07:05 on 5 March still renders as "07:05" and "5.3.". It should also check that CivilDate::dayMonth and LocalDateTime::hourMinute give the same text as the absence code.